The adaptive variable order's header exposes all of its working state: per-variable bookkeeping structs, undo records, candidate lists and the like, plus inline bodies for var_at and size. Every file that includes the header depends on these details, so any tuning of the order's internals forces those files to recompile. I want the header to declare only the order's public interface, keeping the same behaviour and the same cloning semantics, so its internals can change without touching anything that includes it.

Today AdaptiveVeo holds its state directly in the class: the VarInfo and Undo structs, the infos_, tail_, slots_, candidates_, chosen_, undo_ and undo_marks_ vectors, order_, depth_, and the anchor_unchosen helper. var_at and size are defined inline against those members. The override bodies in the source file reach straight into them. Because the header carries all of this, it also has to pull in the headers for optional and vector, and every consumer sees the layout.

I'll move all of it into a private nested State, declared in the header and defined in the source file, and hold it through a unique_ptr. The constructor, next, down, up, done, force, var_at and size then become one-line forwards to it. The same arrangement seems to be used for LtjAlgorithm and TreeCounter, so this follows local practice. A plain abstract interface with a factory would not work here: callers construct AdaptiveVeo by name, and clone() relies on make_unique<AdaptiveVeo>(*this).

That clone path is the edge case that matters. A unique_ptr member deletes the implicit copy constructor, so I declare a copy constructor that deep-copies the State. I also move the destructor out of line, since State is incomplete in the header. var_at and size can no longer stay inline and move to the source file too. Any other code that names AdaptiveVeo's private members needs checking, though probably none does.

Tests should confirm that a cloned order advances independently of the original, with the two sharing no state. They should also show that var_at still returns 0 past the order's end, and that size counts both the adaptive and the tail variables.